The boot sector's loader code is a hand-typed table of machine-code bytes. All it does is print the "Invalid system disk" and "Replace the disk" lines, wait for a key and hand over to the BIOS. Nobody can read or safely change it. The loader should instead come from a readable assembly source that is built along with the project.

Today `BootLoaderCode()` returns a `BootCode` over a file-local byte array and its `sizeof`. The only record of what those bytes do is a comment. The code prints two messages from fixed offsets, waits on int 16h and then calls int 19h. It starts with two NOPs so that a jump to either entry lands on an instruction. Any change to the loader means hand-assembling new bytes, and nothing checks them against a source. I want the assembly to live in formatter/boot/boot_loader.asm. The build will assemble it and emit a header, formatter/boot/boot_loader_code.h, that defines `kBootLoaderCode`. `BootLoaderCode()` then only wraps that symbol.

`kBootLoaderCode` has to be a real array, not a pointer, so that `sizeof` still gives its length. The build also needs an assembler step and a dependency, so the header is regenerated whenever the .asm file changes. The new source probably has to keep the same contract as the byte table: both entry points land on code, and the message offsets still match where the system area writes them. I still need to check how `BuildSystemArea` places the loader and how much space it allows. A test should pin that the assembled loader fits that space and appears unchanged in the built boot sector.